The main window's region buttons no longer use whole-window face pictures. They cut their faces from the backdrop pictures in the skins folder instead, so the normal, hover and pressed main-window bitmap resources are being dropped. The shared-bitmap tests still load those resources, so they will stop building. The tests need to keep proving the same things using pictures that remain in the program: one bitmap per resource while it is held, none for a missing id, and the bitmap is freed with its last holder and loaded again when asked.

The two LoadSharedBitmap tests take their samples from IDB_MAIN_NORMAL, IDB_MAIN_OVER and IDB_MAIN_DOWN. The first checks that two loads of the normal face give the same holder and that the picture measures 958 by 648. It also checks that the hover face is a different bitmap and that id 1 yields nullptr. The second loads the pressed face twice, drops both holders and checks with GetObjectType that the handle dies only with the second reset. It then checks that a new request loads a fresh bitmap. Those three ids are leaving the resource header along with the whole-window faces, so the tests have to move to other pictures.

I am switching to the buttons page's tab pictures: IDB_MAIN_SET_PLAIN for the normal role, IDB_MAIN_SET_HOVER for the different one, and IDB_MAIN_SET_TICKED for the lifetime test. The CIrrButton tests now load the same set, so both test files rely on one group of resources instead of each picking its own. I could keep the old whole-window pictures in the resources just for the tests, but that would leave dead weight in the program with no real user.

Only the size check depends on the picture itself. It has to change to the tab picture's 925 by 456, which I should confirm against the actual bitmap. The inequality between the two handles still needs two distinct resources, and plain and hover are distinct. The missing id 1 check and the lifetime sequence stay as they are. The tests should keep pinning the same behaviour: two holders of one resource share a handle, the bitmap lives until the last holder lets go, and a later request gives a live bitmap again.